Tests that read the shared corpus of real art files fail outright when a clone lacks the shared/art folder beside its checkout. These tests should skip instead, with a message that names the missing folder. The project's own checkout and CI still run them.

Right now ArtCorpusAt returns a testing::AssertionResult. The corpus tests wrap it in ASSERT_TRUE, so a missing directory becomes a test failure. For someone who cloned the project without the shared art folder, that failure says nothing about their code; the data just isn't there. A skip describes the situation better.

GTEST_SKIP has to be invoked inside the test body, and an AssertionResult doesn't fit naturally into an if-then-skip. So I'm turning the helper into MissingArtCorpus, which returns a std::optional<std::string>. It is nullopt when std::filesystem::is_directory succeeds and otherwise carries the explanatory text, built from dir.lexically_normal().string(). That keeps the helper free of gtest control flow, and each test does "if missing, GTEST_SKIP() << *missing". A path that exists but is not a directory, or an error_code from is_directory, also yields the message, as before.

The header needs <optional>, and its comment should explain the skip. SauceArtTest.RecordsOfRealFiles and PagerArtTest.RealFilesLoad both switch to the skip pattern. Any other callers of ArtCorpusAt probably need the same change.